When the copy into the history table fails while a procedure is saved or deleted in this form, the user probably gets two error dialogs. The form shows its own "impossible to record the changes in the history" message and rethrows, and the shared save/delete path then appears to report the same failure again. The form should show one message, coming from the common write path, the same way the other cards report a failed write. The rule that a failed history copy also undoes the save or delete must keep working.

Today `dopoAggiornamento` and `eliminaRecord` each wrap their `storico` calls in a try/catch on `DbError`. The catch shows `Messaggi::errore` with the `kTestoStorico` text and then rethrows. The rethrow matters: the comment says the copy runs on the save's own transaction after its UPDATE, so a failed copy has to leave the text unsaved too. So the exception must reach whoever owns that transaction. I expect that caller reports the failure as well, which gives two dialogs for one error. The base class is moving to `scriviSuDatiCorrenti`, which owns the transaction, while its callers catch the `DbError` and report it. That makes the local message redundant, though I still need to check exactly what the caller shows in each case.

The fix is to drop both try/catch blocks and the `kTestoStorico` constant, so the `DbError` goes straight up. I don't want to swallow the exception here and return a flag. That would split the rollback decision between this form and the base class, and the delete path would have no clean way to stop `SchedaBase::eliminaRecord` from running. Letting the exception propagate keeps the one transaction and the one message in one place. The logic itself stays as it is: compare `rigaPrimaDellaModifica` against the stored row, and treat version 0 as always changed. `LabelVersione` is updated only when the copy succeeds.

Edge cases are these. If the copy throws during delete, `SchedaBase::eliminaRecord` must not run, and it won't, because the exception leaves before that call. If the copy throws after the UPDATE, the UPDATE must be rolled back. A test should inject a failing history insert on save and on delete. It should then check that exactly one error message appears, that the record text and row are unchanged, and that no history version was written.